Turning a row of smoothed averages into native X888 words (SmoothNativeX888Span) is slower than it should be. It runs only four pixels at a time on SSE, even on machines where the blend-over variant already uses AVX2. It also works out the unpremultiplied channels with a separate float-division scheme, per channel, that differs from the one the over path uses. I want the native span to be faster, to use the wide path when it is available, and to give exactly the same words as the scalar fallback for every alpha and channel value, including alpha 0.

Today SmoothNativeX888Span loads four averages and stores zero for the group if every alpha is zero. Otherwise it calls NativeX888Of, which works on 32-bit lanes. For each of the three colour channels it forms c * a >> 8, shifts that back up and adds a - 1. It then multiplies by a float reciprocal of a plus a 2^-9 nudge, truncates, and scales by a + 1. That is a float convert, multiply, add and convert-back per channel per group. SmoothOverX888Span takes a different route. It computes r = ceil(65536 / a) once per pixel and spreads it across 16-bit lanes. The unpremultiplied channel then comes out as q - ((e * r) >> 16), where e is the low byte of q * a. The over span also has an AVX2 loop behind SmoothWideSimd; the native span has none.

The native word is exactly what OverX888Half already computes before it adds the kept destination part. So I split that function. NativeHalf takes q and r, returns the colour lanes u * (a + 1) >> 8 with the alpha lane set to a, and hands a back through a reference. OverX888Half calls NativeHalf, computes kept = d * (256 - a) >> 8, clears kept's alpha lane and adds. That equals the old blend or or-with-mask, because the channel sums still stay within 255 and the alpha lane of native is a. I do the same for NativeHalf8 and OverX888Half8 on AVX2. I also pull the reciprocal setup into its own helpers: Reciprocals on SSE, which uses floor(65535 / a) + 1 with the a = 1 correction and the sign-extending pack, and Reciprocals8 on AVX2, which uses ceil, the 65535 clamp and the unsigned pack. The over loops then shrink to a call each, and the native loops reuse the same pieces.

I could have kept NativeX888Of and just written a 256-bit twin of it. That would keep two different exactness arguments alive for the same quantity, and it keeps the per-channel float work, which is the expensive part. The mulhi formula has already been argued exact for e ≤ 255, and the a = 1 case is covered by the final multiply. Reusing it gives the native and over paths identical native words by construction. NativeX888Of then has no callers and goes away. Its comment about opaque pixels moves next to the opaque shortcut in the SSE over loop, and the AVX2 comment now points there.

Edge cases. For alpha 0, max(a, 1) keeps the division finite, and the result is masked with cmpgt(a, 0), so those pixels come out 0 as before. In the SSE loop I keep the early store of zero when all four alphas are zero. The AVX2 loop does not branch; it relies on the mask. For alpha 255 the general path already gives q, with channels ≤ 1 turned to 0, so no opaque shortcut is needed in the native loop. The unpack-lo/hi lane order has to match how Reciprocals8 lays out rLo (pixels 0, 1 | 4, 5) and rHi (2, 3 | 6, 7). This is the same pairing the over loop already relies on.

In SmoothNativeX888Span, the AVX2 call goes under FW_SMOOTH_AVX2 and SmoothWideSimd. It returns how many pixels it handled, the SSE loop picks up from there, and the scalar tail finishes the rest. The function moves below the anonymous namespace so it can see NativeHalf and Reciprocals.

A test should compare SmoothNativeX888Span against SmoothNativeX888SpanScalar over every alpha from 0 to 255 and every channel value. It should use span lengths that are not multiples of 8 or 4 so the SSE loop and the scalar tail both run, and it should run with the wide path on and off. The same sweep should run for SmoothOverX888Span over a range of destination values, to confirm that its output is unchanged by the split.